Script generation for scene objects reads hidden global state. ProjectManager's singleton decides localisation, and something global hands out trigger and action ids. Generating a script or copying an object should depend only on what the caller passes in. That would make output reproducible and testable without global setup.

Today AtmoObject's overrides take no context. getInnerScriptName() forwards to the bare-flag overload, and generateAtmoScript() loops over the active triggers calling doScript(). copy() clones actions and triggers and calls takeFreshIds() with no argument, so fresh ids come from somewhere global. On the trigger side, OnclickTrigger asks ProjectManager::getInstance() whether the project is localised. Because everything pulls from singletons, two scripts can't be generated independently, and tests have to configure global state. The interface has already moved to a ScriptContext and an IdCounter, so this class has to follow. getInnerScriptName gains a context and still forwards with bare=false. generateAtmoScript takes a mutable context that it hands on to each active trigger. copy takes an IdCounter& and passes it to takeFreshIds.

I'm threading the context through explicitly rather than keeping a setter on the singleton, because a setter would keep the coupling in place. The self-copy early return stays as it is. The using-declaration stays too, so the two-argument overload remains visible. A test should copy an object with an IdCounter and check that the cloned triggers and actions get ids from that counter. It should also generate an onclick script with localisation on and off and confirm that the extra mouse line appears only when localised.